Several ASIO test fixtures each carry their own copy of the host audio engine's render source, which exempts the engine thread from injected pool failures. One start-failure test also spells out an inline capture lambda for the same purpose. Fault-injection tests should share one definition, so the exemption behaves the same everywhere and cannot drift between copies.

Today AsioStartShortOfMemoryTest defines a static HostSource. It calls platform::PoolSetThreadExempt(true) and fills the buffer with 0x11. For capture it passes an inline lambda to StartCapture that only sets the exemption. SleepHandBackTest repeats the same HostSource and also has a HostSink. Both fixtures already derive from AsioFixture. So I'll move HostSource and HostSink into AsioFixture as protected statics and delete the per-fixture copies. The shared header then needs <algorithm> for std::fill and platform/nt/PoolHost.h for the exemption call.

I prefer the fixture over a free helper in each file because every stream test already inherits from AsioFixture, and call sites keep the same unqualified names. The capture case in the start-failure test switches from the lambda to HostSink. HostSink has the same effect, so that test should behave exactly as before. I'll still need to check whether other fixtures define their own HostSource or HostSink that would now hide the base versions. Those should be removed too, since a hidden copy that drifts defeats the purpose. No new test is needed. The existing short-of-memory and sleep tests should pass unchanged, which shows the exemption still covers only the host's thread.